The map command can only compute a whole DEM, or a tile of one, even when all a grower cares about is one vineyard parcel drawn as blocks in a KML, GeoJSON, Shapefile or GeoPackage. Computing the whole DEM wastes time. It also leaves the grower to cut the parcel out and total up each block by hand. The tool should accept a parcel outline and compute only the blocks' extent, marking each cell's block. On request, it should also write a per-block summary (hectares, how many reach a degree-day threshold, irradiation, shadow) as CSV, GeoPackage or GeoJSON.

Today parseMapCommand knows the year, season, shading, band, tile, horizons, threads and target options, plus the mosaic mode. Nothing in it refers to a parcel. The map_command struct carries the options, the extent, the DEM, the output, the horizons, the mosaic flag and the tiles, but nothing of a parcel. The run side is getting a parcel path, through readParcel, placeParcelOnDem, computeParcelMap and writeBlockFile. The command line is the missing entry point, so I need three value options in kValues: --parcel, --blocks and --threshold. Each gets a take function that fills the new fields parcel, blocks, threshold and has_threshold.

--parcel only needs a non-empty path. Which outline formats are accepted is the reader's business, and it can refuse with a better reason than I could give here.

--blocks is different because the writer picks CSV, GeoPackage or GeoJSON from the name's ending. A wrong ending should be refused at parse time, not after a long computation. A small blockFileName helper lowercases the path and accepts .csv, .gpkg, .geojson and .json. The name must also be longer than the ending, so a bare ".csv" is rejected. I accept .json quietly as GeoJSON, but the message names only the three documented endings.

--threshold mirrors --target's parsing. It uses strtod, requires that the whole string is consumed, and rejects NaN through !(t >= 0.0). It caps at kMaxTarget, and the message says 0 to 10000. Unlike --target, zero is allowed, since "every cell with data" is a meaningful count. has_threshold is separate from threshold because the default is not a fixed number: the run uses the parcel's median, rounded down, via parcelThreshold.

Three combinations need refusing after parsing, next to the existing "--tile and --tile-size go together" check. --blocks without --parcel has no blocks to describe. --threshold without --blocks would be silently ignored, so it is better to say so. --blocks with --tile is refused because per-block figures need the whole parcel's extent and cannot be totalled from one tile. --parcel with --tile stays allowed, since tiles of the parcel extent are useful for big parcels.

The existing sameFile guards protect the output and the horizons from overwriting the DEM. The new files need the same care. The parcel must not be the output, and must not be the horizons file, which can be written. The blocks file must not be the DEM, the output, the horizons or the parcel. Those four checks share one shape, so I loop over a small array of pointer and label pairs, skipping empty paths so an unset horizons file never matches. The usage text gains the bracketed parcel, blocks and threshold group, and the help strings say what each option defaults to.

Tests should cover each refusal message: --blocks alone, --threshold without --blocks, --blocks with --tile, a bad ending such as .txt, and upper-case endings like .GPKG being accepted. They should also cover --threshold values of -1, 10001, "abc", "5x" and an empty value, while 0 and 10000 are accepted. The sameFile collisions of the blocks file with each of the other four paths need checking, as does the parcel colliding with the output and with the horizons. Finally, a valid parcel-plus-blocks command line should return MAP_COMMAND_RUN with the fields filled in.